When you right-click a text field in settings and pick Paste or Delete, the field acts as if the focus had left it. A number field commits its draft and shows the stored number again. The selection is gone, so Paste lands at the end and Delete has nothing to remove. The field's own context menu should leave it focused, so that its actions work on the current selection the same way Ctrl+V and the Delete key do.

Today PurloTextField's eventFilter drops its focused state on any FocusOut from its QLineEdit. PurloIntervalField does the same and also calls commit(). When the line edit opens its own context menu, it gets a FocusOut because a popup has appeared, so both widgets treat the menu as the user leaving. The interval field commits, and the binding then replaces the text with the stored number, which wipes out the selection before the menu action runs. My plan is to make both fields use the FieldLineEdit subclass and to react to FocusOut only when its isLeftBy(QFocusEvent) reports that the focus really left, not that the field's own menu took it. That means the filters need QFocusEvent and a static_cast of the event. Ignoring the popup focus reason in every filter is the obvious alternative, but I'd rather keep that judgement in one place in the line edit, where it knows its own menu.

The headers should then hold FieldLineEdit pointers, and their comments should mention this menu behaviour. A test should right-click each field and choose Paste or Delete through the real menu. It should check that a select-all Paste of "12" stores 12, that deleting the first digit of "25" keeps "5", and that a partial paste into the stretch reminder gives "125". It should also cover a name field that has untrimmed typed text, because showing the stored value again on menu open would have changed that text. The check needs to confirm that the commit happens only once focus actually leaves.